Copying court files into the history area still hashes them with Qt's own SHA-256, which is far slower than the OpenSSL-backed hashing the packaging code already uses for the same files. For a large municipality's month the difference is noticeable. Both places should compute SHA-256 the same fast way, and if hashing fails during history registration, the user should get the normal history error for that folder instead of an unexpected crash or abort.

In the packaging file there is a private Sha256 class in an anonymous namespace. It wraps an OpenSSL EVP_MD_CTX, takes blocks through adicionar and gives back a lowercase hex string from hex(). On failure it calls the local falha, which throws std::runtime_error. The history code's copiarArquivo instead feeds each block to a QCryptographicHash and hex-encodes the result. The comment on the class says the OpenSSL route uses the CPU's SHA instructions and is many times faster. Because the class is file-local, the other code can't reuse it. So I'll move it into its own Sha256.h (plus a source file), include that in both places, and drop the openssl/evp.h include here. Its interface stays as it is: the caller already passes char pointers and qint64 counts, and toHex output matches what Qt produced, so recorded digests shouldn't change.

The moved class probably keeps throwing std::runtime_error. registrarNoHistorico currently catches only FileWriteError and LeituraRecusada, so I'll add a std::runtime_error catch that calls falhar. Before it I'll rethrow ErroHistorico as-is, because it may itself derive from runtime_error and would otherwise be wrapped twice. That needs checking. I also need to confirm the build links OpenSSL for the history module. A test should check that copiarArquivo returns the known digest for a small file and for an empty file, and that both call sites produce the same hex for the same bytes.